The log reader marks every record in an LF-only log as damaged, for instance a log that a text editor or a copy tool converted. A header behind a byte-order mark is also not recognised as the header. Both should read as written: header first, then records. Only lines a crash really cut short should count as damaged.

Right now `Classify` strips a trailing CR only to compare the line against `HeaderText()`, and it hands the raw text, CR included, to `ParseRecordLine`. A record therefore counts as whole only when its CR survives. The old test case even calls the bare LF the sign of a cut-short record. That breaks on any converted log. The header match is an exact string compare, so a leading BOM defeats it. I'd rather not grow more special cases here. Instead I'll route both the reader and the production-record test's `ReadLog` through one shared `ClassifyLogLine(text, is_first_line, record)`, which probably handles the BOM only on line 1 and tolerates a missing CR. Cut-short lines are then told apart by having too few fields, not by their line end.

Lines with no terminating LF stay damaged. `LineCounts` now counts start lines (`IsStartLine`) apart from records. In the test I replace the old LF case with one that expects {H, R} and MAC 00:80:0F:11:22:30. I add a BOM-prefixed header case with the same expectations. The existing cut-short-then-append case still has to report the damaged line.